Zooming a pinned picture goes up to 800 % whatever its size. Pinning a whole screen and zooming in makes a huge window whose backing store can take gigabytes. Zoom should stop growing once the window gets that large. A picture already bigger than the limit should still reach 1:1.

Right now ZoomAt clamps the new zoom between kMinZoom and kMaxZoom (8.0) and nothing else. A 1920-pixel-wide capture can therefore become about 15,000 pixels wide. The backing store takes 4 bytes a pixel, so that goes into gigabytes. I will add a kMaxSide of 8192 and compute the upper bound per picture as kMaxSide divided by the longer of width_ and height_. That bound must never exceed kMaxZoom. It must also never drop below 1.0, so that a picture already over 8192 still zooms to 1:1, and the existing rule that makes 1:1 a single notch away still holds. Lowering kMaxZoom itself would also cut small pictures, which gain nothing from it, so I cap the size instead.

I also need to update the header comment on ZoomAt. The test should pin down two cases. First, a 1920×100 view zoomed 20 notches ends exactly 8192 wide. Second, a 9000-wide view stays at 9000.